Several source files each define their own byte-clamping helper, and a few also carry their own copy of the clamped "move a colour toward a target by a signed percentage" per-channel mix. The copies can drift apart. One shared definition of each is wanted, with the mixing behaviour kept exactly as it is today.

In this file, ClampByte wraps std::clamp to 0..255, and MoveToward computes v + W * (t - v) / 100 on each channel and clamps the result. The blend code does the same sum with its own Clamp255 in BlendPixelPercentSigned. The texture code has another ClampByte, and FilterLoops has a templated one. I am putting one templated ClampByte next to TRGB and a MixSigned<Div> in Bitmap24Detail. That means this file drops its local ClampByte, includes raster/Bitmap24.h and forwards MoveToward to MixSigned<100>.

I keep MoveToward as a thin wrapper so that its callers do not change. The arithmetic has to stay exactly the same: the multiply comes before the division, C++ division truncates toward zero for negative weights, and each channel is clamped on its own. A test should check MoveToward with a positive W, a negative W and W above 100, where values get pushed past 0 or 255. The results should be byte-identical to the old formula.